Tab order in the dialer window is wrong. Tab reaches the custom-buttons strip and the dialer's bottom bar before the keypad or SIP URI page controls, because those strips are built first. Keyboard users should go top to bottom: page contents first, then those footer strips.

In DialerViewController::buildView the custom buttons view and the bottom bar view go into the layout below m_contentView. The keypad and SIP URI pages are only created later and placed into the content view. Qt's default tab chain follows creation order, so Tab lands on the footer strips before it reaches the page controls, even though those strips sit below them on screen. Reordering with setTabOrder by hand would be fragile, because the pages are swapped at runtime. Since the window is becoming a focus-ordering window that groups widgets by part (toolbar, page bar, tab bar), I tag both strips as the PageFoot part so they sort after the page regardless of when they were built.

I need to confirm that PageFoot sorts after the page and before the app's tab bar. The focus walk test should pin down that on the Dialer tab, Tab reaches the keypad or SIP URI controls before the custom buttons and bottom bar.